Tests that set up the in-memory file system ignore whether each setup step worked. If a path is mistyped, a read fault, read-only flag or working folder can silently fail to apply, and the test then passes without testing anything. Setup failures should make the test fail.

In the disk-failure test's case loop, `InsertExeText` runs after either `SetAccess(c.file, kReadOnly)` or `FailReadAt(c.file, c.badByte)`, depending on whether `badByte` is negative. The fixture's `SetUp` also calls `SetWorkingFolder(state_.OutputDir)`. All of these results are thrown away. If `c.file` names nothing the memory file system knows, no fault is armed. The test then checks an outcome that was never provoked. These calls probably now return a result, perhaps one that carries a reason, and the other suites handle it the same way. So I check each one inside `EXPECT_TRUE`.

I prefer `EXPECT_TRUE` to `ASSERT_TRUE`. It reads the same in `SetUp`, in the loop and in the lambdas used elsewhere, and it keeps running the remaining cases. A failed arm still shows up as a test failure next to the later mismatch. The same wrapping is needed for `AddFolder`, `SetRefusesChanges` and the other setup calls across the test files. Where `Replace` or `Remove` are compared with `EXPECT_EQ`, their result probably needs an explicit conversion to bool.